When the main window is short, such as at its 700x350 minimum, the profile editor and the device settings panel need a vertical scroll bar. That bar is drawn over their right edge and hides part of the form. The two areas should grow by the bar's width while it shows, stay centred in the settings list, and never get wider than the inside of that list. When the content fits, they should keep the form's own width. This has to hold when switching between editors, when opening device settings and when coming back from them.

Right now the layout code in the window's sizing step loops over containerScroll and unitSettingsDisplay as plain widgets. It keeps them centred and lets them grow with the settings list. It never looks at their vertical scroll bars. The horizontal bar is always off, so when the window is too low the vertical bar takes its width out of the viewport. An editor or panel that is exactly as wide as the area then loses its right edge under the bar.

A simpler fix is to set a fixed extra margin on the areas. I don't want that, because they should keep the form's width when no bar shows. Resizing only inside the layout pass is also not enough. The bar can appear or disappear without a new layout, for example when a different editor is set into the area or when the view switches to device settings. So I will record the form's original width once, as a property on each area. The width becomes the form's width, plus the style's scroll-bar extent while the bar is visible, capped at the list width minus its frame on both sides and never below the form's width. An event filter reacts to show and hide on the bar and re-centres the area about its old centre. The filter sits on the bar's container when Qt wraps the bar in one, since that container is what actually gets shown and hidden. I install it once per area, guarded by another property, and the layout pass uses the same width function.

Edge cases to watch. The recorded form width must be taken before any widening, so the first call happens before the fitter is installed. If the list is narrower than form plus bar, the cap applies. Centring has to use the same integer rounding as the layout, or the test's centre check will be off by a pixel. I also skip setGeometry when nothing changes, so the filter does not cause churn.

For the test I add data rows for the minimum 700x350 size, where the bar should show, and for 707x730 and 707x1000, where it should not. I add two profiles and select each in turn, then open device settings and switch back. Each time I check that the bar's visibility matches the expectation and that the viewport is the smaller of the form width and the list's inside width. The test takes the form width as 450 for the editor and 475 for the device settings. It computes the inside width as the list width minus 2, minus the bar when one shows. I also check that the viewport is at least the content's minimum width unless the list is too narrow, that the area lies within the list, and that it is centred on the list the way the layout centres it. This test file needs QScrollBar included.